When the program pauses for input, for example after a data file is refused, after new variables are written, after start-up warnings, or when the error log cannot be written, nothing on screen says that it is waiting or what a key press will do. Users see a frozen prompt. Each pause should state "Press Return to …" with its purpose, and nothing should be printed when there is no terminal.

Today `Console::wait_return` is an inline call to `read_line()`. It prints nothing and reads a line even without a terminal. `wait_key` flushes, returns early when `terminal_fd_ < 0`, and otherwise reads one key with echo off. Neither tells the user anything, so the pause looks like a hang. I want the purpose given at the call site, so each caller states its own reason ("end the run", "go on"). I'll add a private helper, `say_what_the_wait_is_for`, that writes "\nPress Return to <purpose>." so the wording lives in one place.

`wait_return` takes a required purpose. It now returns at once without a terminal, neither printing nor reading, which matches `wait_key`. That is a behaviour change for piped input, so I should check that no caller relied on the line being consumed. `wait_key` gets a defaulted purpose because some messages already ask for a key. With an empty purpose, or with no terminal, nothing extra is printed. The message goes out before the existing flush. Tests should cover: text printed only when there is a terminal and a non-empty purpose; no input consumed without a terminal; and the exact wording.